Resuming a saved story replays the script from its start, but any sliding curtain or circle wipe begun on the way is left mid-run. The replay draws no frames, so that transition never finishes. It keeps holding the story's wait, and the wipe never swaps in its next background. A resumed game should show the finished screen and run on at once.

Right now a circle wipe only advances through StepCircleWipe, once per drawn pass. Its pass that covers the screen puts the next background in, and only its last pass releases WaitHolder::kWipe, clears ScreenEffect and lets go of the disc image. A slide likewise only moves as SlideCount grows over SlidePasses. A replay draws nothing, so both stall. I'm adding a settle step beside StartCircleWipe, the way the stage, overlay and flash effects get theirs for the replay's SettleScene. It jumps straight to the end state rather than calling StepCircleWipe in a loop, because stepping would draw the disc.

For a slide, I raise SlideCount to at least the ceiling of SlidePasses, using std::max so a count already past the end stays where it is. For a wipe that is still closing, I swap the background in first. One already opening has done that swap and must not repeat it. Then I set the end bounds, clear CircleWipeActive, release the wait, and reset ScreenEffect only if it still reads kEffectCircleWipe. A test should resume past a closing wipe and check that the new background is in, no wait is held and the effect is none.